A few lines in the summary text and table tests run past the line width the rest of this test file keeps to. They are an expected JSON string for a UTF-8 file name, an expected HTML rendering of control characters, a notice-to-reason pair about an invalid path, and the headline for empty totals. Please reflow them so they fit, ideally as part of a formatting pass over the summary code. The tests must check exactly the same strings as before. This is only about keeping the file tidy and consistent for anyone reading or formatting it.

Four spots in the test file are each written as one long line today. One is the `JsonString` check on "M\xC3\xBCller.qtc", which picks between two expected literals on `kNamesAreUtf8`. One is the `HtmlText` table entry for "\x1B[0m\x7F", whose expected text is two control-character spans. One is the reason-kind entry for the "/tmp/QTCmBasic_rpt.TXT" path. The last is the `Headline` check on an empty `summary::Totals`. The rest of the file already wraps at argument boundaries. The first `Headline` expectation in the same test puts its long literal on a continuation line, and several reason-kind entries put the expected text on a second line under the input. So these four are simply outliers. The summary HTML code is getting the same kind of reflow, so I am probably doing a formatting pass over both.

My plan is to break only between arguments or between the two members of a braced pair. For the `EXPECT_EQ` calls, the second argument moves to a continuation line aligned under the first. For the table entries, the expected string goes on its own line indented one past the brace, which matches the entries around it.

The code suggests another option: split the literals themselves with adjacent-string concatenation, the way the first headline string is split. I don't want to do that here. Several of these literals contain hex escapes like "\xC3\xBC" and "\x1B". If a split lands inside a hex escape, the pieces no longer form that escape, because adjacent literals are joined only after escapes are read. Keeping each literal whole also means the expected output still reads, and can be searched for, as one string. The empty-totals headline would split safely, but moving the whole argument down is enough for it to fit, so I leave the literal intact.

There is nothing behavioural here. The `<< c.in` context on the loop above is untouched, the ternary on `kNamesAreUtf8` keeps both branches as they are, and every expected value is byte-for-byte the same. Other long-looking entries, such as the escaped anchor case and the "qtcm check refuses" pair, I leave alone unless they also overflow; that is still worth a check against the limit the project uses. The matching work in the HTML summary code is separate. There, the new attribute helper changes what is emitted, because `data-key` now goes through `HtmlAttribute`, and `StateClass` now uses `summary::StateId`. That code needs its own review and tests, not this reflow.

No new test is needed for the reflow itself. The existing `SummaryText` and `SummaryTables` cases must still pass unchanged, and that is what confirms no literal was altered. If the summary code's escaping of `data-key` should be covered, it belongs in a table-rendering test, probably with a column key containing a character `HtmlAttribute` would escape.